Two problems show up when the project history and autosaves are used. First, two documents that hold the same work count as different when they differ only in editor view state: window placement and open state, parameter filters and keyframe views, graph scroll, zoom and selection, or which graph or camera is selected. That view state is also often missing from one document. Second, loading an autosave or history copy into a running project can leave behind pieces of the old project: its windows, deployed texture names and unknown parts. A load should replace the project completely, and that loaded file should count as what is on disk at its path.

The comparison walks two parsed documents in step. Today it requires each pair of objects to have the same number of members and the same keys in the same order. It ignores only the playing position, meaning "time" at the top level and in the music timeline, and the "values" of records that follow the frame. So any difference in where a window sits, or whether a "gui" member exists at all, makes two saves look like different work. Every array entry is also compared as Within::Other, so nothing below an array knows where it sits in the document.

I want to add view state as a further kind of difference to ignore. The rules are these. A key beginning with "gui" is skipped at any depth. Below the top level, "filter", "keyFramerFrom" and "keyFramerWidth" are skipped, which covers the top parameter set, each camera and each layer. "select" is skipped inside the graphs part, a single graph, or the cameras part. "scrollx", "scrolly" and "scale" are skipped only inside a graph, because a camera's "scale" is real work. To tell a graph apart from other places, the Within enum needs Graphs, Graph and Cameras values. WorkComparison then needs the part names of the post-processes and cameras next to the sync name, all taken from the engine in SameWork. I will move the choice of where a member's value stands into one helper, Inside, so the Document, Graphs and Cameras cases sit next to the existing SyncPart and Timeline ones.

View state may be present in one document and absent in the other, so the size check has to go. Instead, the walk moves two iterators and skips view-state members on each side before comparing keys. This depends on members coming out in key order, which the present step-by-step walk already assumes. The objects are the same only if both iterators reach the end together. Graph entries live inside the "map" array, so an array now has to pass its own `within` to its entries rather than Within::Other. I still need to check what that does to arrays directly under the document or the timeline. Entries there would still be compared as Within::Other, because Inside never gives Within::Document and gives Within::Timeline only to the value of "sync", so the position rule does not reach objects in those arrays.

In HistoryLoad, the present code parses the text itself, logs a reason on failure, clears each part, then calls Load and returns true whatever Load reports. Clearing the parts alone leaves window states, the deployed texture list, the measurement windows and unknown parts from the old project. The engine gains Replace, which clears all of that only when the text parses, and whose Load explains a failed parse. So HistoryLoad can drop its own parse and error message, and should return false when Replace fails. Before loading, it calls Remember with the path and bytes, marked as read rather than written. That way a later autosave over the same file does not treat the file as someone else's work to keep.

The cursor handling after a successful load stays as it is. The size guard before reading stays as well.

Tests should cover several cases. Documents that differ only in each kind of view state, including a "gui" member present on one side only, must count as the same. A camera's "scale" or a layer's real member that differs must still count as different. Loading any document after any other, the sample included, must leave exactly what the second document alone leaves: parts, window states, deployed names and unknown parts.